From a computer's detail window there is currently no way to see how that computer's inventory has changed across the kept inventories over time. The tree's context menu should offer 変更履歴… to open a change-history window for that computer. It should be greyed out when the computer cannot be identified, and it should close along with the detail window.

Today F_DetailList loads its tree from the run state and offers copy actions in showTreeMenu, but it keeps nothing that says which computer it shows or where the saved inventories live. So it cannot hand a history view what it needs. I plan to have loadDetailTree also report the PC id, and to keep it together with s.CSV_SAVE_DIR in members. The menu entry is enabled only when the id is non-empty.

I hold the history window in a QPointer, so one window per detail window is reused. Asking again shows, raises and activates it rather than stacking copies. If the window is closed and deleted elsewhere, the pointer goes null. Closing the detail window also closes the history, since the history belongs to that computer. A historyWindow() accessor lets tests reach it. Tests need chooseFromMenu, so I move it into the shared test helpers. They should check that the entry is disabled without an id, that a second open reuses the same window, and that closing the detail window closes it.